The received vehicle orders query dialog currently shows the "Tüm Listeyi Ver" hint on its "&Hepsi" button, the same as the other report query dialogs. That dialog's button should have no hint at all, while the stock, sales, purchases and salespeople dialogs keep theirs. A test should lock this difference in so it does not drift back.

Each report query dialog derives from report::TSorguDlg and has a LISTEBtn. Going by what the test expects, its "&Hepsi" button in the stock, sales, purchases and salespeople dialogs carries the tooltip "Tüm Listeyi Ver". The hint probably comes from a shared place such as the base class. TFormAracSipAlSorgu sets the text to "&Hepsi" in its constructor but leaves the tooltip alone, so it most likely inherits that hint. The wanted behaviour is for this one dialog to have none. The least intrusive fix is to clear the tooltip in that constructor, right after the text is set. Moving the hint out of the shared code would mean touching every other dialog to add it back, so I would rather not. I still need to confirm where the hint is actually set.

The test builds each of the five dialogs with a shared TSorgu. It checks that the button text is "&Hepsi" in all of them and that the tooltip matches the expected hint, which is an empty QString for the received-orders dialog. It uses a unique_ptr so each dialog is freed, and labels each case so a failure names the dialog.